Several test files each carry their own copy of the code that saves a widget picture when ORAVEL_SCREENSHOTS names a folder. One of them doesn't check that the save worked. Saving a screenshot should behave the same in every test, and a failed save should fail the test.

In this test file, Screenshot reads ORAVEL_SCREENSHOTS and returns if it is empty. Otherwise it resizes the widget when a valid size is given and shows it. It then creates the folder with QDir().mkpath, grabs the widget and checks the save with QVERIFY. Another test file has a near-copy of this without the resize. The operator test just calls grab().save on a path built from the variable, with no check that it worked. Not every copy forms the path the same way, so one shared helper that makes the folder and saves is cleaner. That helper, SaveScreenshot(w, name), goes in a Screenshot header and reports success.

Here I keep the local Screenshot wrapper, because it still does the resize and show. I only hand the saving to the helper, which stays inside QVERIFY. The early return now uses qEnvironmentVariableIsEmpty, since the folder string is no longer needed here. In the operator file, the bare save becomes a verified call. The repeated "drain CmdList through tmr1Timer" loops also look like they belong in that header as DeliverNotifications. A test should confirm that nothing is written when the variable is unset, and that the named file appears in the folder when it is set.